Pasted text with line breaks, tabs or other control characters can reach the name, oracle and number boxes. There it can break up or forge lines in the result logs. The tests need a way to paste into a box the way a user does, through the clipboard and keyboard rather than setting the text directly. Then they can check that each box keeps blanks in place of those characters and that the logs keep their shape.

The test support header already has tabInto, which presses Tab from the focused widget, or the window, until the wanted control holds the focus, and reports whether it got there. Nothing in it lets a test paste. Calling setText would skip the line edit's own paste handling, and that handling is exactly what the new tests must exercise. So I'm adding pasteInto(QLineEdit*, QString). It puts the text on the application clipboard, tabs into the box, and sends Ctrl+V to the box, so the text lands at the cursor. It returns false when the box never gets the focus, so each caller can ASSERT and name the box. This needs the QClipboard and QLineEdit includes.

The form tests for names, oracle and number then use it with CR/LF, tab, vertical tab, escape, DEL and Unicode separators. They check the kept text, including the twelve-character cut in the number box. They also check the exact log bytes, one line per field, so a pasted line break cannot forge an entry.